Writing an events line spends more time than it should on building strings. Every byte of every quoted text is currently appended to the output one character at a time. That matters because event notes and locations can be long, and most of their bytes need no escaping at all. Make the quoting faster while keeping the output byte-for-byte identical, including how it flags text that is not valid UTF-8.

Today JsonWriter::quoted first checks the value with isValidUtf8 and sets failed_ if the check fails. It then walks every character through a switch. The named cases write the quote, backslash, slash and the short control escapes. The default case writes \u00 plus two hex digits for any remaining control byte below 0x20, and otherwise appends the character with a single text_ += c. Almost all bytes take that last path, so a long note costs one push per byte.

I want to track a run of plain bytes and append it in one go whenever an escapable byte turns up, then append the tail after the loop. A small predicate, needsEscape, has to match the switch exactly: the quote, backslash, slash, and anything below 0x20. If it caught fewer bytes, some control character would slip through raw. Because the predicate screens bytes before the switch, the default case only ever sees control bytes, so it can always write the six-byte \u00XX escape without re-checking. I'll append that escape as one small array.

Edge cases are an empty value, an escape as the very first or last byte, and escapes placed back to back, where the run between them is empty. The UTF-8 check stays in front and is unchanged. Tests should compare output against the old behaviour on strings mixing every escape with multibyte text.